ReviewGridModel carries the same logic twice in several places. Freeing the held transactions is written out once in Held::free and again in freeAll. Moving the transactions, rows, flipped set and sort state between the grid and a Held object is spelled out by hand in both TakeAll and PutBack. The copies can drift apart, for example in the order that keeps rows from pointing at freed transactions, or in which fields travel with the sort. I want each of these done in one place, with no change in behaviour.

Today Held::free and ReviewGridModel::freeAll each do the same three steps. They swap the row vector with an empty one, clear the flipped set, then take the transaction pointers into a local vector and delete them. Rows go first so nothing refers to a freed transaction meanwhile, and that comment lives only in freeAll. I will make this a single static helper that takes the three containers by reference. It has to be static because Held::free works on Held's own members, not the model's. The ordering comment moves to the declaration in the header.

TakeAll copies the sort column and order into the Held, then resets the model to column 0 and ascending order. PutBack calls freeAll first and then swaps the three containers back and assigns the sort fields. Both directions are really an exchange, so I will write one member, swapHeld, that swaps all five pieces. In TakeAll the fresh Held starts empty and unsorted, so swapping leaves the grid empty with the Held's default sort. That matches the old reset only if Held defaults m_sortColumn to 0 and m_sortOrder to Qt::AscendingOrder, which I need to confirm in the header. In PutBack, freeAll has already emptied the grid, so after the swap the Held receives empty containers plus the grid's current sort. That is harmless because the moved-from Held only frees empty vectors. Both calls stay inside beginResetModel and endResetModel.

A test should take everything out and check that the grid is empty with column 0 and ascending order. It should then put the Held back and check that rows, flipped marks and sort order come back intact. It should also check that destroying an untaken Held frees its transactions without the rows dangling.